A change script that replaces a table, deleting T1 and renaming another table T2 to T1 in the same run, does not resolve expressions reliably. A derived logical column whose expression names "DB"."".S."T1"."C" may bind to the column of the table being deleted rather than to the renamed table's C, probably depending on which table was created first. Expressions should read names as they stand once the script is applied. They should find the survivor's column in either creation order. An expression naming a column that only the deleted table has should be refused with the usual deleted-object error and its line.

When an expression in a change script names a qualified column, the manager's Find looks the name up among the existing objects. As far as I can tell, that lookup does not ask whether the script deletes the object it finds. So if T1 is being deleted while T2 is renamed to T1 in the same script, both tables answer to "T1" during resolution. Which one wins probably comes down to the order the tables were made in. Tools that replace a table write exactly this shape, a PhysicalTable with the survivor's id and the name T1 next to a RefPhysicalTable deletion of T1, so the clash is realistic.

The identity tracker already knows what the script deletes, through DeletesAnything and DeletedOnLine. I want name lookups to treat a deleted object as bearing no name. I will add a Leaves(id) override on QuorvexObjectManager. It returns false immediately when nothing is deleted, so ordinary scripts pay nothing. Otherwise it finds the object in the gateway and reports whether DeletedOnLine is non-zero. The expression parser's name resolution then needs to consult Leaves and skip such candidates, and that part still needs a look. I prefer this to special-casing rename-over-delete in the parser, because it states one rule that holds for any deleted object: names are read after the script is applied.

The refusal path must keep working. If the expression names K, which exists only on the deleted T1, skipping deleted objects must not leave a silent unresolved name. It should still produce the "Expression Names Deleted Object" error that points at the deletion's line. I need to check that the deleted-object diagnosis still runs when the ordinary lookup no longer yields the object.

Creation order is the main edge case, so the test loops over both orders with a SCOPED_TRACE. The build has to give the same identifiers on every run so that the script can carry the survivor's id. I build once into a scratch gateway to capture the survivor's id and the id of its column C, then let ExpectAppliedOnce rebuild it. That helper also checks that a second run changes nothing. Since the tables are T2 and T1 with a shared column name, I take the column by its pre-script qualified name under T2.

The test should pin down four things. Exactly one X exists under M.L. The survivor now bears the name T1. The expression has a root. That root's object link resolves to the exact id of T2's original C, not merely to some object named C. For K, ExpectRefused should match the message naming "DB"."".S."T1"."K" as deleted on line 11.